The printer encoding code sits in the broad core namespace under Prn-prefixed type names, which jar with the rest of the encoding layer. The types should move into the encoding layer's namespace under Printer-prefixed names, and the model-profile tests must keep compiling against them.

The printer builder header is moving from tilo2::core into tilo2::core::encoding. Several aliases and types are being renamed from a Prn prefix to a Printer prefix: the printable-width callback type becomes PrinterPrintableWidthFn, the op, frame and split function types become Printer*Fn, and the reply remainder, model row and media slots structs are renamed too. The handle struct PrnCmdHandle_t and the PrnCmd* functions keep their names. This test file still refers to PrnPrintableWidthFn in two places: the ExpectSameWidths helper's parameter and the width field of RowCase. Once the alias is gone, those fail to compile.

I only change those two spellings. The test's namespace and its include of the encoding headers probably need a look, but no uses of removed names other than these two should remain in this file. The comparisons in ExpectSameWidths against b->getPrintableWidth stay exactly as they are, since the field keeps its name and its function signature. The test should still show that each profile row's width callback matches, including rows that have none.